The trace dialog's item tests cover re-tracing on selection and line items, the threshold carried between tabs, and OK with and without outline mode. They leave two mouse behaviours unchecked. The first is colour-region picking on the preview, where a plain click replaces the pick, Shift adds to it and Alt takes away from it. The second is the overview, which should recentre the preview when it is dragged but not when it is only clicked. These are the interactions users rely on most, and a regression in either would go unnoticed. The fixture's simulated mouse also needs to carry modifier keys and drags.

The fixture's click helper currently sends a left-down and a left-up at one point. The events carry no modifier state and no held-button flag, and there is no motion event. Code that reads Shift or Alt from the mouse event therefore always sees them released. Any drag handling that checks whether the left button is held during motion cannot be reached. That is why the pick modifiers and the overview drag have no tests: the harness cannot produce the input they need.

I want to extend the fixture without breaking existing callers. ClickAt gains two trailing boolean parameters, shift and alt, both defaulting to false, so current calls compile unchanged. DragAcross sends a press at one point, a motion to another with the left button held, and a release there. The internal Mouse helper takes a small state struct holding position, shift, alt and left-held, so its growing list of defaults stays manageable. I set the left-down flag on the press and the motion and clear it on the release, which is how a real mouse reports it.

In the test I switch to the colour-region kind and expect selectionKind to be 2, then enter a threshold of 10 as the colour tolerance. I don't hard-code preview coordinates, because they depend on zoom and layout. Instead a helper scans the preview's local rect and uses PixelAtPreviewPoint to find a point that shows a given picture pixel. That needs TraceView.h. If no point shows the pixel, the helper records a failure rather than returning something meaningless.

The expectations are as follows:
- A plain click on the ring gives two outlines in gWorkingList, its outer and inner edge.
- A Shift-click on the black square adds it, giving three.
- An Alt-click on the ring removes its two, leaving one.
- gResultList is non-empty.

That fixes replace, add and subtract in one sequence. One edge case is worth noting: the threshold has to be low enough that the grey square isn't merged with the black regions. The counts probably depend on that, so if they come out wrong I check the tolerance first.

For the overview I record previewCenterX and previewCenterY, then click at (40, 40) and expect both unchanged, which pins that a plain click does not recentre. Then I drag from (40, 40) to (60, 50) and expect the centre to equal OverviewToArt at (60, 50). The drag should land exactly where the release point maps, not at some offset from the press. I compare with exact equality because both sides should come from the same conversion. Whether the dialog's overview handler actually ignores a bare click is something the test will expose, and I still need to look at it. I finish with Cancel, like the other tests, and extend the file's opening comment to mention colour picks with their keys and the overview's drag.